The source no longer matches the project's current formatting rules. Several long calls in the connection-flow code, such as the auto-login connect call and the login-failure message boxes, run past the line-length limit the formatter now enforces. The file should be brought in line so that a formatter pass leaves it untouched and reviews do not fill up with formatting noise. Behaviour must not change.

In autoLoginSavedAccount, the connectToServer call puts the address, login and password on its first line, which goes past the column limit. In onLoginFailed, the two criticalBox calls for the disabled-account and generic failure cases each sit on one overlong line. I will let the formatter's own wrapping decide the breaks. For connectToServer, the password moves down next to the server name. For criticalBox, the message argument moves to its own line, aligned under the title. Hand-picked breaks would just be undone on the next run. The same style pass reaches other files too, for example wrapped initializer lists, a sorted include block and an enum expanded onto separate lines, so this file is one part of a wider cleanup.

The string literals must stay byte-for-byte the same. I do not split them, even where the wrapped line is still long, because tr() lookups depend on the exact source text and existing translations would stop matching. Nothing functional changes, so no new behavioural test is needed. The useful check is that building succeeds and a formatter dry run over the file reports no further edits.